The "log a failure, end the handler, and log a repeating tick failure only once" behaviour lives only in Form4, so other tool windows can't use it. Any window that drives EchoLink from timers could flood the error log or let exceptions escape. Every tool window should get this same failure handling, with the same log format.

Right now Form4 has its own endsOnFailure and tickEndsOnFailure templates, plus reportFailure and a failingTicks_ set. endsOnFailure runs the work and rethrows ProgramEnded. Any other std::exception is logged as "what <-- why" and the template returns false. tickEndsOnFailure does the same, but it logs a given `what` only the first time it goes into the set, and it clears the entry once the work succeeds again. Nothing in this is specific to Form4: it only needs LogError and some per-window state. So I am moving all of it into the Form base class rather than copying it into each window or writing a free helper. The templates go public on Form, and reportFailure and failingTicks_ go private. The Form header now needs <exception>, <set> and core/step.h, presumably for ProgramEnded. Form4's reportFailure definition goes away, and Form gets one with the same text.

Form4 keeps timedEndPending_. Its calls should resolve to the inherited members unchanged, but that still needs a compile check. failingTicks_ is now per window, as it was per Form4, so keys from different windows don't collide. A test should pin down several things. ProgramEnded still propagates. A failing tick logs once across repeated failures. After a success it logs again. The message text is exactly "what <-- why ".